The For You tab in the root shell still shows only a generic section placeholder. It should open the real personalised feed of study cards, the way the Study tab already opens its daily study screen, so users can actually browse, like and listen to their cards there.

Today RootShell::makeScreen maps RootTab::forYou to a SectionPlaceholderView built from the tab. Study, Notifications, Rewards and Settings each return their own view. The feed screen now exists as ForYouFeedView in App/Planning. It builds its own refresh toolbar item, publishes the menu's Refresh and loads when it comes into view. So the shell only needs to construct it. I include its header next to DailyStudyView and return a new ForYouFeedView for the forYou case. I place that case after study, since both belong to Planning. No wrapping or extra wiring is needed, because the view manages its own content states.

The shell test that walks every tab has to change with it. For forYou it should check that the page casts to ForYouFeedView. The placeholder expectation should also exclude forYou alongside library and study, or the test will still demand a placeholder there. The check that the section's stack and bar title are present should probably still hold, since the view sets its window title to "For You".